The localization layer reports missing translation keys through a one-off global callback set with a free function in its own header. Only one listener can exist at a time, and the gallery test has to clear it by hand in TearDown. Missing-key reporting should become an ordinary notification on the existing localization notifier, the way other modules now announce events. Listeners can then connect and disconnect with normal object lifetimes.

Today `Localization::tr` checks a `std::function` kept in the file-local `State`. When that callback is set and the current language's table lacks the key, `tr` calls it. A free `setMissingKeyListener` installs or clears the callback. `LocalizationNotifier` already exists as a QObject with a `changed` signal, so a `missingKey(const QString &)` signal fits there. That replaces the hand-rolled hook and matches the other notifiers nearby (server list, shared store, command). I want to keep the property that `tr` skips the extra table lookup when nobody listens, because `tr` runs constantly. So I'll add a `followsMissingKeys()` that caches a `QMetaMethod::fromSignal` in a static and asks `isSignalConnected`. Emitting unconditionally would force the `contains` check on every call.

The member in `State`, the setter and the include of the old listener header all go. The gallery test changes too. It connects through a local `QObject` context so the lambda capturing `missing` can't outlive the scope, and it disconnects explicitly after grabbing the image. The TearDown reset is no longer needed. A test should pin down two things. First, a key absent from the current table is reported once the signal is connected. Second, nothing is reported after disconnecting. Fallback resolution must still return the same text as before.